The method functions that compute limits and checks, such as LimiteRendimentoNoto, LimiteEstivo, LimiteEP, DatiLimiteEPZona and VerMassaRichiesta, are now called without qualification from many places, as if they sat in the global namespace. They should be reached through the metodo namespace. That keeps their origin clear at every call site and avoids clashes with similarly named helpers in the rules and verification code.

In this file three places call method functions without a qualifier. Risolutore::LimiteUtileNaz calls LimiteRendimentoNoto with the PN value, the climatic zone and CodiceRendimento(). LimiteEstivoNaz calls LimiteEstivo with the zone and PerVolume(). The type -3 rule registered in RegoleNazionali also calls LimiteEstivo. Once these functions are declared inside metodo, the unqualified names no longer resolve. The arguments are the project's own types (a double or float, a QString-like zone, an int), not types declared in metodo, so argument-dependent lookup probably would not find them either. Each call has to be qualified as metodo::.

I prefer explicit qualification to a using-directive at the top of the file. A directive would pull all of metodo into this rules file, where names like LimiteEstivoNaz sit close to the method names and could mislead a reader or cause ambiguity. The same qualification is needed in the other callers: zone results, the generator setup in AddGen, VerificheNazionali, LimiteEPNazionale with LimiteEP and DatiLimiteEPZona, and MassaRichiestaRegionale with VerMassaRichiesta. Behaviour must not change. The l > 0 check and the nullopt returns stay exactly as they are. The existing tests on national limits, for example a zone with no summer limit still giving a missing value, should pass unchanged. Beyond that, compiling the whole project is the real check.